When a truncated level file fails to load, the error notice has an empty gap where the reason should be. That happens both in the shell's message boxes and in the command-line tool's stderr. Users can't tell what went wrong. The message should say how many bytes the file holds and which part of the level was being read when it ran out, for example the board or a particular object's text.

Today the load-failure notice is built as "Error while trying to load a Jill level from the following file:", then the path, then a blank detail slot, then the "Probably not a (valid) level file?" hint. A cut file therefore shows four newlines in a row with nothing between them. The reader probably just reports failure without recording how far it got, so the message has nothing to put in that slot. I want the reader to note the byte count at which input ran out and the section it was in. For text, it should also name which object, as in "the text of object 0". That detail then fills the slot. Byte counts are formatted with thousands separators ("16,487", "1,000").

Both front ends should share the same wording, so I'll put it where the message is assembled rather than patch it per caller. The shell test's bad.jn1 ends inside object 0's text. The CLI test grows its zero file to 1,000 bytes so it ends inside the board. It also now checks that roundtrip reports the same error as info and check, each exiting with status 1 and leaving stdout empty.